When a firmware write fails at step 5 and the user retries with --resume, the CLI says only "Resuming with the saved identity: VQA-7001  13579". It does not say why it used the saved journal identity and did not read the instrument. The message should also say that the instrument gave no valid reply, so users know the erased device could not identify itself.

In the end-to-end test "step 5 fails with its code, the retry completes", the first run is made to fail with a dropped wdata frame. The second run uses --resume and --switch-ready and finishes with exit code 0. It also prints a line saying it is resuming with the saved identity. That line does not explain why the saved identity is used. The real reason is that the firmware has been erased, so step 2 cannot get a valid identity reply, and the journal written before step 5 fills the gap. I want the resume message to state the cause: the instrument gave no valid reply, and the saved identity is used instead.

The message text probably lives in the CLI source and its translation files, which need a look. Other --lang values and the JSON output may need the same wording. In the test I keep the full expected sentence in a single const QString named resumed. That way the err/out check cannot drift between the two branches. The test should check the whole new sentence, including the identity "VQA-7001  13579". It should also keep checking that the unfinished directory is empty afterwards. I also update the row comment so it explains the erased-firmware cause.